NVMe drives get no self-test history. When smartctl prints an NVMe self-test log, none of its entries reach the self-test log, and "No Self-tests Logged" is not recognised as an empty log. A failed NVMe test, whose status reads as a failed segment, is never treated as a failure, so a failing NVMe drive can look healthy here. NVMe self-test logs should be read like ATA ones, and their failures judged the same way. ATA parsing must not change. The NVMe error log also needs to be shown.

Today `parseSelftestLog` walks smartctl's lines looking for "SMART Self-test log structure revision number". Until it finds that line, the only other thing it checks is "Disabled". Once it finds it, it sets `revisionFound`. After that it stops on "No self-tests have been logged" and turns every line starting with '#' into an entry through `parseSelfTestLine`. An NVMe drive has no structure revision. Its section begins "Self-test Log (NVMe Log 0x06", so `revisionFound` never becomes true and the drive's whole history is dropped. Its rows do not start with '#' either, and its empty marker is "No Self-tests Logged". `isFailedStatus` also only knows "failure", "Fatal" and "damage", while a failed NVMe test probably reports something with "failed segment".

I will treat the NVMe header as a second way into the found state. It clears `m_selfTestLog`, sets `revisionFound`, records revision 0, and raises a local `nvme` flag. I considered inventing a fake revision line or normalising NVMe rows into the '#' format so they pass through `parseSelfTestLine`. That would bury the format difference in string surgery. A separate pair of helpers is clearer: a row test, `isNVMeSelfTestRow`, and `parseNVMeSelfTestLine`, which builds a `KZSMARTSelfTestLog` from the NVMe columns. Both helpers still need to be written, and the entries must carry the status and power-on hours that the later new-failure check reads. Adding "failed segment" to `isFailedStatus` is all the judging needs, because that check already runs over every entry in the log.

Both the NVMe row test and the "No Self-tests Logged" match run only when `nvme` is set. That way an ATA log can never have a stray line read as an NVMe row. The ATA paths keep their own conditions. The "Disabled" check still applies only before the log section is found.

Reading both logs also exposes some awkward counter handling. `testsInProgressKey` is changed by reading the integer, adding one and writing it back, in two places. `stopSelfTest` does the same but clamps at zero with `qMax`. I will replace all three with a single `addToInteger(key, delta[, floor])` on the preferences class, which still has to be added. The remembered power-on hours, read only when "FailedTestIsNew" is set, and the remembered error count, read only when "RememberErrorCount" is set, both compare a fresh value against a stored one with `integerForKey`. I plan to switch both to a `rememberedIntegerForKey`. It probably returns something that compares correctly when nothing has been stored yet. Its exact meaning for a missing key is something I need to settle when I write it.

The other part is the error log. `parseErrorLog` will spot "Error Information (NVMe Log 0x01" and hand off to a `readNVMeErrorLog` reader, then stop scanning. Those entries are shown but not judged. Most of them are the drive's answers to the host's own probing, and real media errors reach the health verdict through the attributes and the health check. So the NVMe path deliberately does not feed `checkErrorCount`.

Tests should pin down several cases:
- NVMe output with a few rows produces that many entries and revision 0.
- NVMe output with "No Self-tests Logged" resets the log.
- A row whose status mentions a failed segment counts as failed and, with FailedTestIsNew set, is treated as a new failure against remembered hours.
- An existing ATA fixture parses exactly as before.
- `stopSelfTest` never drives the in-progress counter below zero, and repeated `runSelfTest` calls increase it by one each time.
- On the error side, an NVMe error section produces entries without changing health.